The container manager currently leaves a container's root file system image owned by the user who owns the runtime directory. That user can therefore rewrite the image between runs, and the kernel mounts it anyway. The image should instead belong to root alone: mode 0600, one name, and nothing else under the runtime directory changes hands. The service's root mount should carry no device nodes, and the init file system should be mounted read-only, without device nodes and without set-id bits. The root-level manager test should pin all of this down.

Today the root test's `notTheUsers` helper returns every entry under a folder that is not owned by the test user and group. The web-server test expects that list to be empty for the whole runtime directory, so it treats the boot log, bundle and image alike as the user's. The manager options also point at a prebuilt init image under `initfs/initfs.ext4` in the runtime directory. That image comes from the resource installer, which builds it with the e2fsprogs tools from a staged tini.

The root file system image is the file the kernel mounts. Once it belongs to root with mode 0600 and a single link, the test's premise is no longer true. I am keeping `notTheUsers` as "everything here is the user's, except the image root keeps". It drops a path only when that path ends in `/rootfs.ext4` and an `lstat` shows uid 0, permission bits exactly 0600 and `st_nlink` of 1. I could have excluded the image by name alone, but then a group-writable or hard-linked image would pass unnoticed. Checking the real attributes makes the helper fail in exactly the cases the change is meant to stop.

That one exception still needs its own check. Next to the filtered check, I assert that the unfiltered `entriesNotOwnedBy` returns exactly `container->rootFileSystemFile()`. This confirms the image really is root's and that nothing else became root's along the way. The init image path in the options becomes empty, because the installer no longer builds it with the tools. The manager probably assembles the init file system itself under the state folder's `init`. That still needs a look when I wire up the options.

For the mounts, the test uses `statvfs`. On the container's root mount point it expects the masked flags over `ST_NODEV | ST_NOSUID | ST_RDONLY` to equal `ST_NODEV` alone: no device nodes, but still writable, with set-id left as the service expects. On `state/init` it expects all three flags. Elsewhere, the mount tests should reject images that are user-owned, group-writable or hard-linked, each with a clear message. The template tests should rebuild templates that others could write rather than reuse them.